When a memory download from an analyser arrives, the owner is only told that the document changed. It does not learn which analyser sent it, and a search cannot be limited to the analyser a document is already bound to. Downloads should carry the analyser's identity, so the owner can merge the memory, bind the document to that analyser, and have later searches keep only that analyser.

Right now the interface the communication code talks to has a parameterless DocumentChanged. The test double implements it by just incrementing m_nDocumentChanged. So the memory bytes and the device identity never get to the owner. I'm replacing it with two calls. BoundIdentity reports the deviceId and firmware the document is bound to, or false when any analyser may fill it. MemoryReceived passes on the 3500 slot bytes of a frame with a correct checksum, together with the analyser's id and firmware. The owner then merges the memory and binds the document to that analyser.

In the fake I keep the m_nDocumentChanged counter, so existing tests that count downloads still work. I'm adding two optional std::function hooks for the workspace side. If neither is set, BoundIdentity returns false, every analyser is taken, and the memory is only counted. Tests should check that a bound identity filters the search, and that the memory and identity reach the hook unchanged. Every other implementer of the interface, including the Qt view, still has to be updated.